Template writing still takes surfaces as records from the global surface store. The loader now returns a model object, so the template-file interface has to accept that model's surfaces. Then the command line and window can write templates from the model they hold, without depending on global state.

Today this header pulls in model/SurfaceStore.h, and both BuildTemplateBytes and WriteTemplateFile take a vector of const SurfaceRecord pointers. Those records come from the global store that LoadModel fills. The rest of the code is moving to LoadMd3File, which returns a Result<Model> whose surfaces are Surface values. The EPS builder is being moved to a vector of const Surface pointers. The layout raster benchmarks already call DrawLayoutRaster with surface pointers too. If this interface kept SurfaceRecord, callers holding a Model would have no way to pass their surfaces in.

I keep the same shape, a vector of const pointers, and change only the element type to Surface. I also include model/Model.h in place of the store header. Passing the whole Model instead would stop callers from picking a subset of surfaces, and the command line selects surfaces by index or name. The definitions in the source file need the same signature change. A test should build bytes from a loaded Model's surfaces and check the output for each format. It should also cover an empty vector.